When a pattern file is read, every section the reader has to make for it starts out as a regular new section, so its first pattern already carries the default name event ahead of the file's own events. The loaded grid then holds things the file never contained, and the positions of the file's events shift. The read grid should hold only what the file gives: a section made while reading names nothing unless the file names it. Asking for a pattern by hand should keep warning and growing named sections as it does today.

Today `patternGrowing` takes a `warnOnGrowth` flag. `getPattern` passes true, and the reader probably passes false to stay quiet. Whatever the flag, missing sections are filled in through `createSection`, which builds a `Section()` whose constructor calls `create()`. That is probably what writes the "New Pattern" name into pattern 0 of each section. The reader then has to remove those names after the fact in `dropNamesTheFileGives`, guessing which name events are its own and which came from the file. The old test expectation shows the result: the fresh section's name comes first and the file's sequence number second.

I would rather not create the name at all than clean it up later. I'm keeping `createSection` public and unchanged so every other caller still gets a named section. It becomes a thin call to a private `appendSection(bool named)`, and that function holds the `maxSections` cap and the `onSectionCreated` notification, so both kinds of section behave the same in those respects. A nameless section needs a constructor that only sizes `patterns` to `channelCount` without calling `create()`, so I'm adding a tag type `Section::Unnamed` and an explicit constructor. Now that one flag decides both the warning and the naming, `warnOnGrowth` reads wrong. I'm renaming it to `fromFile` and flipping its sense: `getPattern` passes false, keeping the warning and named sections. The reader's call sites need a look so they pass true. The 32-bit count for the wanted number of sections stays as it is.

The reader itself changes with this. It deletes every section before reading instead of calling `clearAllSections`, which probably leaves a fresh named one behind, and it creates one fresh section only when the file gives the grid nothing or the read is refused. Tests should pin down that section 256, pattern 0 holds the sequence number and then the controller, with no name in front, and that section 0's pattern 0 stays empty.